When a face feature lies wholly outside the picture, its proposed outline collapses onto the picture's edge into a degenerate ring. ProposeOutlines still returns it as if it marked a real region. Such a ring should come back empty, so callers can tell that the feature is not in the picture.

OnPicture turns a float ring into whole pixels inside the picture. It drops repeated neighbours and trims trailing points that equal the first. Judging by the comment about collapsing onto the edge, every point of a ring that lies entirely off the picture is probably pulled onto the border. What is left is a line or a few points along the edge, which encloses no pixel. The function returns that list anyway. Downstream code then treats it as a genuine outline.

Checking the point count would miss cases. A collapsed ring can keep several distinct points along one edge and still cover nothing. So I test what matters directly: if the PolygonRegion of the result is Empty, I clear the output. This also covers a single point and two-point rings. I still need to check that PolygonRegion accepts tiny or empty inputs without trouble. The header comment for ProposeOutlines needs to promise the empty ring. A test should put a feature fully off one side and expect an empty ring. It should also check that a ring only partly off the picture still yields points.